The Lottie converter compiled to WebAssembly for the page's worker still describes itself in its comments as doing what "tarnwick-sim lottie" does. It also calls the writer "the module's writer". The command-line converter is now a program of its own, tarnwick-lottie. The comments should name it that way, and name Fusion's writer, so that readers are not pointed at a subcommand that is no longer what the page mirrors.

The file's comments tie its behaviour to the command line in several places. They do this at the top, above Guarded (which turns what the work throws into a status and the one line the command would print), and above tarnwick_open (whose return status is the command's exit status and whose message part is the line it prints). Each place names "tarnwick-sim lottie". The converter has become its own program, tarnwick-lottie, alongside tarnwick-sim, as the shared file-writing header now says. So these references are stale. The header's "the module's writer" is also vague, and calling it Fusion's writer says which writer is compiled in.

This is a wording fix only. Convert, Guarded and tarnwick_open keep their behaviour, and the statuses and messages are still meant to match the command. The page's worker therefore needs nothing. What still needs a look is whether the page's own text or the worker's script mentions "tarnwick-sim lottie" too. There is nothing for a test to pin down beyond the build still passing.